The fixed notes that shape built-ins attach to routine error reports ("Not Video", "Bad Graphics Context", "System Routine Failed") are written as inline literals in many places. That breaks the catalogue rule that code names messages by id. These texts should come from the run-time message catalogue, and the reports should read exactly as before.

Today `Call::RoutineError` takes a raw `const char16_t*` message. Callers pass literals such as u"Not Video" or u"Bad Graphics Context", or nullptr when there is no note. In the Frame routine, the video check passes u"Not Video", and the two failure paths, for opening the run video and for writing frames, pass nullptr with Status::Invalid. The same texts are also duplicated in library code, so a spelling drift in one place would quietly change what users see.

I'll add a small wide-text note table beside the run messages, with an id enum and an order check, plus three entry points. `RoutineError` takes a note id, an overload takes only a status for the no-note case, and `RoutineErrorNaming` takes free text for the one caller that passes a parameter name. An id parameter stops new literals from appearing, and a status-only overload is clearer than passing nullptr. I still need to check that `RecordRoutineError` without a message stores the same thing as it did with nullptr. A test should pin the recorded text for a non-video canvas to "Not Video" with BadParam, and check that the write failure still reports Invalid with no note.